The invoice line grid shows quantity, labour price and material price in their stored form, for example with a dot as the decimal separator, whatever the user's regional settings are. Users in other locales should see these numbers in their own regional format. The stored values must stay unchanged so saved data remains consistent.

Today TInvoiceLinesModel::data returns the raw cell string for Qt::DisplayRole. The rows keep quantity and the two prices as stored text, so the grid shows exactly that form. Other places, such as the price form and the print feeds, are being moved to a regional display helper. That would leave the invoice grid as the odd one out.

I convert only at display time, and only for lcQuantity, lcLabPrice and lcMatPrice, using DisplayNumberText from unitRegional. I leave m_rows alone, because rewriting it would put the regional form into whatever gets saved. Description and the other columns pass through unchanged, and the alignment role stays as it is. An empty or non-numeric cell probably should come back unchanged; I still need to check what DisplayNumberText does with those. Any edit or copy path that reads the model's display text rather than m_rows also needs a look. A test should pin a locale such as de_DE, put a stored value into a quantity row, and check that the grid shows a comma while the stored text keeps its dot.